When one item is added to or removed from a watched collection, an items control rebuilds all of its containers, and every item and former container gets checked again. For long lists such as the tray's icons, a single change therefore costs work proportional to the whole list. A one-item change should touch only that item's container. Tests should be able to confirm that the other items are left alone.

Today on_items_source_changed hands every notification to a full regeneration. generate_items takes all the former containers, walks every item, and matches each one against the old containers to reuse or create it. That path is correct, but it scales with the collection rather than with the change. The collection interface carries no information about what changed, so the control cannot do better. My plan is to let a source optionally say what its current change is: a reset, or one insert or remove at an index together with the item. A separate interface that sources opt into seems better than widening CollectionSource, because existing sources keep working and simply fall back to a full regeneration.

The fast path is only safe under narrow conditions, so every uncertain case falls back to regenerating. It has to skip selectors, because their selection state would need reconciling, and it has to skip controls that count alternation, since shifting indices would change the alternation values. It also needs the generated containers to be the host's first children in item order. An insert must not be an item that is its own container. A remove must match the stored item and must not be an item that owns its container. HasItems still has to be updated afterwards. To make the saving measurable, I'll add a per-thread items_checked counter. Full regeneration adds items plus former containers to it, and the fast path adds one. A test should assert that a single insert or remove raises the counter by one, not by the list size.